When the alert index holds an entry that cannot be bound, such as a processing instruction carrying an entry's name, the exception escapes LoadAlerts and aborts the whole alert load. Such an index says nothing about which alerts are in force, so it should be treated like an index that never arrived. The failure should be logged against the index address and the alert list left incomplete, not thrown at the caller.

Today LoadAlerts resets FAlert, FAlertsIncomplete and FLoadingAlertTexts, then calls LoadAlertEntries with no guard. If binding an entry or its children raises, probably an EIntfCastError when a node of another kind sits under an entry's name, the exception leaves LoadAlerts. The existing cleanup for an incomplete load, which clears FAlert and frees FAlertDoc, never runs. I will wrap LoadAlertEntries in a catch for std::exception. It logs FAlertIndexURL with the message and sets FAlertsIncomplete, so the existing incomplete branch does the cleanup the same way it does for a missing index. I catch here rather than per entry because one unreadable entry makes the whole index untrustworthy for deciding what is in force.

Inside the loop I read areaDesc and id through ChildTextView rather than the string getters. That avoids a copy per entry, and the read still creates an empty child when it is missing, just as the getters do. A test should feed an index with a processing instruction in an entry's place. It should check that no exception reaches the caller, that FAlert ends null with the document freed, and that a failure naming the index address is logged.